When a serial port exists but cannot be opened, the program cannot tell a port that another program holds from one this user has no permission to open. Both cases look like "busy." They need telling apart, because the user fixes them differently: close the other program, or get access to the device.

Right now PortOccupe treats EACCES, EPERM, EBUSY and EWOULDBLOCK all as "occupied." A permission failure therefore gets reported as if another program held the port, and the advice that follows is wrong. I'm going to split the check. PortOccupe keeps EBUSY and EWOULDBLOCK, and a new AccesRefuse takes EACCES and EPERM. I'll declare it in the header next to PortOccupe and rewrite the comment there to name both ways an existing port can fail to open. I'm not adding a tri-state return. Two predicates are simpler, and callers that only want "does this port exist" can just OR them.

Callers have to change too. com232::TesterPort should return PortOccupe(erreur) || AccesRefuse(erreur), so that a port the user cannot open is still counted as present. OuvrirPort currently throws away the error number in a local variable. I'll store it in a member, ErreurOuverture, so the code that reports the failure can pick the right message. That reporting code probably still needs a look. A test should check that each errno lands in exactly one of the two predicates, and that an error like ENOENT lands in neither.